The Import and Export Phone Book commands protect the book with a single backup taken when the dialog opens. One dialog can run several conversions, though, and a failed run puts back the book as it was before the dialog, undoing earlier good runs. A restored book is never checked to see that it loads. A backup left behind when the editor ended mid-conversion is silently overwritten by the next one. The dialogs get only the book's name, and a relative or missing path is not handled. Each run should be protected on its own, and no good copy of the book should ever be lost.

Today `OnFileConvert` copies the book to `BackupPath()` with `copyFileAtomic`. If that fails it shows `IDS_BACKUP_FAILED` and gives up. Otherwise it calls the dialog once. After the dialog it reloads everything if `bSucceeded` is set. If only `bFailed` is set, it copies the backup back and calls `ReopenBook`, keeping the backup if that copy fails. Then it deletes the backup. `ConverterOutcome` carries both flags, so the dialog can run several conversions. The one backup therefore describes the book before the dialog, not before the run that failed. Restoring it throws away every good run that came before. The restored file is also never checked to see that it actually loads.

The cause is that the backup is tied to the dialog rather than to each run. So I will give the dialog a guard it calls around each conversion, `IConversionGuard` with `BeforeRun` and `AfterRun`. This changes the `ConverterDialog` signature, and every place that builds the dialog needs a look. The alternative the current code suggests is to keep reacting to the summed outcome after the dialog closes. That can never tell which run broke the book.

`CRunBackup` makes sure a backup exists before each run. It reuses the one taken before the dialog opened, or takes a fresh one after an earlier run discarded it. After a run that claims success, `DiscardIfLoads` checks the book with a read-only `LoadPhoneBook`. If it loads, it reopens the book and drops the backup. Otherwise `RestoreBackup` copies the backup back, always calls `ReopenBook` so the phone book object cannot write a partial conversion over the file, and checks again that the result loads. If the restore cannot be trusted, the backup is kept and `m_bKept` is set. Every later `BeforeRun` then refuses with `IDS_BACKUP_KEPT`, so the only good copy is never overwritten. After the dialog, the backup is removed only if it was not kept, since it may have been taken for a run that never happened. The views reload after a success or after a kept backup, because the file on disk may differ from what they show.

Backups left behind when the editor ended mid-conversion need handling too. `OfferLeftoverBackup` asks whether to restore the backup (Yes) or delete it (No). It runs at the start of every Import or Export command and, through `LoadBook`, whenever a book is opened, provided the document has a prompter set. The main frame must call `SetPrompter` for this to work. `OpenBookFile` refuses a missing path or a folder with `IDS_BOOK_MISSING` and leaves the document unchanged.

`SetPathName` will make the path absolute and normalized, falling back to the raw string if that fails or the path is empty. This way the dialogs and the recent-file list name the same file whatever the working folder is. The New Address, New Group and New Folder dialogs should receive this full path instead of `BookName()`, and the existing test expectations change to match, for example `CreateNewAddress(/books/Office.xml,1)`. Message texts are built with a small `Formatted` helper that fills each `%s` in order. The four new string ids must be added to the resource tables and to the test that checks every id.

Tests should cover several cases. A good run followed by a failed run restores only to the state after the good run. A success whose book does not load is rolled back. A restore that fails or does not load keeps the backup and blocks further runs. A leftover backup is restored on Yes and deleted on No. Opening a missing file changes nothing. A relative path becomes absolute.